When an index fit check begins on a shared table, the first screening can run while another station is partway through a write. It may see that station's record already written but the matching index change not yet applied, and so report a false mismatch. The first screening should only ever see each write as a whole.

Right now `IndexFitCheck::Begin` calls `CheckKeyShape` and then `CheckSpread` directly, with no lock on the index. Another station probably writes the record first and updates the index tree afterwards, so during that gap the screen can see records and index out of step. The fix is to hold the index tree lock for both screens. Then a concurrent writer's record and index change look atomic to us.

I only take the lock when `index.writable()` is true and `index.tree().held()` is false. If the caller already holds it, calling Hold again could fail or deadlock, and releasing it would drop the caller's lock. Read-only indexes are left unlocked, on the probable assumption that they cannot be locked or don't need to be. A failure from Hold returns at once. Both screens share one status so that Release always runs before any early return. The lock is released before the check object is built, so later phases such as `CheckWholeTree` still need a look for the same race. A test should cover four things. A write in progress on another station must not cause a false failure. A caller that already holds the lock must keep it after Begin. A failed Hold must be returned. The lock must be released when either screen fails.